The file-type recognisers and end-finders for MPEG audio (MP3 with an ID3v2 tag, and MP2) read the carved bytes and run end searches with no handle on the carve in progress. They take only the header bytes and implicitly share whatever state the carving helpers use. The same is true of the JPEG XL, MRW, Ogg, MXF, AIFF and FLV carvers. Every recogniser and end-finder should instead work against the carve it belongs to, passed in explicitly. That way more than one carve can run without sharing state, and each carver's inputs are visible at its entry point.

Right now FindMp3End and FindMp2End take only a ByteView header. WalkFrames builds a CarvedFileBytes from just a limit. Mp3Rule and Mp2Rule call RunEndSearch with a limit, a type and an optional test. None of these say which carve they read from, so the helpers must find their bytes somewhere implicit, probably a process-wide or thread-local current carve. That hidden dependency is what I want gone. The shared helpers CarvedFileBytes, RunEndSearch, ConfirmedByStopScan and EndOrRule are being given a CarveSession& parameter, and every carver has to follow in the same way. I am doing this file alongside JPEG XL, MRW, Ogg, MXF, AIFF and FLV.

The approach is to thread CarveSession& session through by reference from the public entry points down to every helper that touches file bytes. WalkFrames gains it and hands it to CarvedFileBytes. Mp3Rule and Mp2Rule gain it as their first parameter and forward it to RunEndSearch. EndOrRule now takes the session and calls the rule with it, so the rule signatures must match whatever function type EndOrRule expects. The other carvers show that shape as (CarveSession&, ByteView). ConfirmedByStopScan also takes the session, both with and without the type argument, as the MP2 path uses kTypeMpegAudioLayer2.

I considered leaving the recognisers alone, since RecogniseMp3 and RecogniseMp2 only inspect the ByteView. But they are probably stored in a shared table of function pointers alongside the end-finders. Giving them a uniform signature with an unnamed CarveSession& keeps that table homogeneous. The other carvers do exactly this, so I match them instead of keeping a two-shape registry.

Behaviour should not change. The ID3v2 tag-size arithmetic in FindMp3End, with its synch-safe bytes 6 through 9 and the extra 10 when the footer flag 0x10 is set, stays as it is. So do the limits kMp3Limit and kMp2Limit, the Id3v1Tag test passed only for MP3, and the WalkFrames logic of returning Unknown when the first frame has zero length. Whatever registers these functions, and the declarations in the shared header, must be updated with the new signatures. Any test doubles or direct callers of FindMp3End and FindMp2End will need a session too. That needs a look across the project, since a missed caller simply won't compile.

For tests, I'd carve an MP3 with an ID3v2 tag, with and without the footer flag, through an explicit session and check that the end matches what it was before. An MP3 ending in an ID3v1 tag should still include the tag. An MP2 stream starting with FF FD E4 00 should still fall back to Mp2Rule when the frames don't confirm an end. It would also be worth running two sessions over different images to pin down that neither sees the other's bytes, which is the point of the exercise.